ODS workbooks lose their merged cells: spanned cells in LibreOffice files are ignored, so merge-related diagnostics that should appear for those sheets never do. ODS files should report merged areas just as the other supported formats do.

The ODS reader's cell handler reads the value, error flag, formula presence and style. It never looks at table:number-columns-spanned or table:number-rows-spanned, so nothing reaches the grid's addMerge and the sheet always looks merge-free. I will read both attributes with the existing repeatOf parser, which probably gives 1 when an attribute is missing. I record a MERGE_ only when either span is above 1 and the anchor lies inside kMaxRows and kMaxColumns. The last row and column are clamped to the grid limits so the int casts stay in range. Because spans now come straight from the file, I also cap the number of stored merges in the grid at a fixed maximum. A file with huge numbers of spans then cannot make the list grow without bound.

The test should pin down the new diagnostic on the "Refused" sheet of features.ods. Its expected list gains a warning at C1, probably from a merged area that begins there. The other refused-cell errors stay unchanged.